The test sources do not match the project's formatting rules. Long function signatures wrap at the wrong points, and in one test file the header under test is not listed first. The code needs to be brought back in line so format checks pass and future diffs stay clean.

In this file, `linear_model` puts its parameter list over two lines. The first line ends after the unnamed `int` and leaves `int*, const int*` on the second. The formatter's column limit allows more on the first line, so it pulls `int*` up and leaves only `const int*` below. The body and behaviour do not change. The second parameter list is different only in where the line breaks. The model callbacks in the companion solver test, and its `record_output`, have the same wrapping problem. That file also includes `dae/dae_solver.h` with the project includes after the standard headers, where it should sit first as the main header, ahead of gtest and the standard headers.

I want to run the project's formatter rather than rewrap lines by hand. That keeps the line breaks exactly where the tool puts them, so a check step stays quiet. No test needs to change, because the signatures and logic stay the same and only whitespace and include order move. Rebuilding and rerunning the existing tests should be enough to confirm nothing shifted.